When the command-line tool extracts a text subfile, it always ends lines with a bare LF. On Windows that is the wrong convention, and users get files that some editors and tools do not read as proper lines. Text extraction should use the system's own line endings by default: CR LF on Windows, LF elsewhere. Users should be able to override this with `--line-ends lf` or `--line-ends crlf`, and any other value should be rejected as a usage error. Binary subfiles must still come out exactly as stored. Adding a file with CR LF lines should still give the same records as LF lines would.

Text extraction ends lines with LF, and the CLI offers no way to choose anything else. So a Windows build produces LF-only text. The library needs its own setting for the line terminator, so that files, callbacks and the reported extract size all agree; the companion library tests exercise that through vma_setlineends with VMA_LINES_LF and VMA_LINES_CRLF. The CLI needs a `--line-ends` option built from a map like the existing kModes and kEncodings, with a compile-time default, kDefaultLineEnds, that is CRLF under _WIN32 and LF otherwise. Handling CR LF only on the CLI side would break the size count and the callback path, so the library is the right place for the conversion.

For the CLI test, I check all three cases against the existing fixture archive: no option gives the native ending, `lf` gives LF, and `crlf` gives CR LF. Each case uses a fresh TempDir, so no extraction overwrites an earlier one. profile.exec.a1 must match the expected text each time, and logo.bin.a1 must still equal kBinary, which pins down that binary content is never touched. `--line-ends cr` must exit with status 2, the same as other bad-option errors. I also add a round trip: a file written with "one\r\ntwo\r\n" is added to a new archive and extracted with `lf`, and it must read back as "one\ntwo\n". That proves CR before LF is stripped on input, so CR LF lines become the same records.

The tests are becoming portable to Windows at the same time. This file's `#include <unistd.h>` looks unneeded now, and since it does not exist on Windows I drop it. The expected native string is chosen with `#ifdef _WIN32`.